A soil profile with more layers than a fixed read cap is rejected outright when opened. The old message was "at most 1000 can be read". The user then has no way to open the file and trim it down. A profile with more layers than the analysis takes (29) also opens with no word that Run will refuse it. The reader should keep every layer a file actually holds, so a deep profile opens whole and can be mended. It should still refuse a layer count that plainly cannot fit in the rest of the file. After a good read, one notice should say how many layers there are, what the analysis limit is, and how to fix it.

Today ReadGeometryAndLoad gets the layer count through ReadCount with kMaxLayersRead. A count above that is refused, and the table is sized from it. That cap exists so a damaged word cannot size the tables, but it also blocks real profiles that are merely deep. The engine limit, kMaxSoilLayers, is a separate and smaller number. Nothing tells the user when a file goes past it.

I'll replace the fixed cap with a bound taken from the file itself. Every layer block has at least kFewestWordsOfALayer words, so the words left divided by that is the most layers the file can hold. A count up to kLayersAlwaysRead is taken as it stands. That keeps the old behaviour where a file cut short keeps the layers before the cut and then reports incomplete. Only a larger count has to fit in the room left. When it doesn't, the refusal names both numbers and asks whether the count matches the layer blocks.

A flat higher cap would just move the problem. A room check alone would break the cut-file case. In CreateFromFile, ReadResult gains a notice, built from LayerCountNotice on the final row count, and only when there is no error. A failed read already lists the limit among the check's problems, so a second message would be noise.

Tests should pin down these points:
- 29 layers gives no notice.
- 30 and 5000 layers both read whole, and the last depth survives.
- The notice starts with the layer count and the 29 limit, mentions deleting or merging, and does not mention 1000.
- The 5000-count file that holds no layers gets the new room message with 0.